The board-state tests have grown noisy. The status-rules data table still builds its columns and rows the long way, while neighbouring tables use the compact column and row helpers. Some date rows spell out a work-week cast twice. Several places make two or three separate comparisons that together check one thing, and an `if` keeps braces around a single statement. The tests should read as compactly and consistently as the rest of the suite, without changing what any test checks, so that each check is quick to see.

The status-rules data function declares three columns with `QTest::addColumn` and then chains each row with `QTest::newRow` and the stream operator. The date table a little further down already uses `dataColumns` and `dataRow`, and those helpers are used in this file and in the other test files too. The status table is the odd one out. Its comment also runs two lines to say what fits in one: where each status may go, the refusal text otherwise, and that a completed or unknown status may take any. The comment also says a status never refuses itself. I drop that clause, since no row tests it.

I convert the status table to `dataColumns<QString, QStringList, QString>("from", "mayGoTo", "refusal")` with one `dataRow` per status. The column names and types have to stay the same, because `statusRules` fetches them by name. The row names, the lists of allowed targets and the refusal strings stay exactly as they are, including the `\r\n` line breaks. The "assigned" message is currently split across two string literals. It becomes one literal with the same text, "…marked as In Progress or Suspended". The "complete" and "unknown" rows keep the shared `any` list and an empty `QString()` as the refusal. I could also move `any` inline, but naming it keeps the two rows short.

In the date table, `int(WorkWeek::MondayToSaturday)` appears twice and pushes two rows onto continuation lines. I declare `monSat` next to `monFri` so both rows fit on one line. The Sunday-to-Friday and every-day rows keep their inline casts. Each of them appears only once, so a named constant would add a name without saving anything.

Next are the paired comparisons. After resetting the date, the test checks cell (1,7) and then cell (1,4) separately. The damaged-row test does the same for cells (2,4) and (2,7), and later for (2,4) and (1,4). I fold each pair into a single `QCOMPARE` of two `QStringList`s. The macro needs extra parentheses around the brace-initialised lists, or the comma splits its arguments. A failure then prints both values together, which is arguably more useful. After deleting, the count and the priority cell become one comparison of `QString::number(b->count()) + " " + b->cell(1, 2)` against "2 Low". The three `!tickCell` checks become one `QVERIFY` joined with `&&`.

That last merge changes one behaviour I have to consider. `&&` short-circuits, so if the first call wrongly returned true, the remaining two calls would not run. That matters only when the check fails, and the test fails anyway. Still, `tickCell` has side effects: a click off the Sel column makes its row current. The assertion that follows expects `gridCurrentRow()` to be 1, which is the effect of the last call, `tickCell(1, 1)`. On the passing path all three calls run in order, so that expectation still holds. The brace removal around `QCOMPARE(b->slip(1), before)` is purely cosmetic.

The other test files get the same tidying, with helper-based data tables, collapsed literals and single-line comments, so the style stays uniform across the suite. The test binaries define no new behaviour, so there is nothing new to pin down. What matters is that every data row and every compared value is kept exactly, so the suite passes as before and still fails on the same faults.